The DirectMusic test ReleasingAtOnceWhileTheTuneDecodesIsSafe runs 40 rounds of creating a performance, playing a tune and releasing objects in various orders. It takes too long in the normal suite. It should run fewer rounds and still exercise every release order.

The test loops over rounds and picks a release order with round % ORDERS. ORDERS counts four real orders: CLOSE_FIRST, TUNE_FIRST, PERFORMANCE_FIRST and NEVER_PLAYED. Each round creates a fresh IDirectMusicPerformance8 with CoCreateInstance, and probably also sets up a synthesizer against the tiny soundfont that SDL_SOUNDFONTS points at. With 40 rounds, every order repeats ten times, and that setup cost adds up. Since the race here is about timing, extra repeats of the same order add little beyond what a few runs per order already give.

I am cutting the count from 40 to 20 instead of restructuring the loop. 20 is still a multiple of ORDERS, so each order runs five times and none is favoured. I am not going lower, because the point of repeating is to catch a release that lands while the tune is still decoding. A handful of attempts per order keeps that chance reasonable. The test body and its assertions stay the same. It should still pass cleanly under every order.